When the bot runs a campaign, its log never says which skills each party member ends up checked. The most it records is a note, at detail level, that skills were chosen anew. I want each new choice logged per member, so a run shows what a player would pick: for example, fighters get the breath skill and the sword, and the priest gets first aid and the mace.

Today ChooseBotSkills takes only the game. It goes through the party and stores the chosen skills with StoreSkills, and it returns how many members' choices changed. The campaign calls it once after the first shop. It calls it again after each inn and shop, and there it only writes "skills chosen anew" as a detail line when the count is above zero. Which skills were picked is never recorded. I will pass the RunLog into ChooseBotSkills and write one line per member whose choice actually changed: the name, "checks skills", then each chosen number. That line comes right after StoreSkills, so members whose choice is unchanged stay quiet. With that in place, the call site after each inn and shop drops the old detail message, since it says less. The header needs a forward declaration of RunLog.

The short-route bot test should then require "戦士Ａ checks skills 51 134" and "僧侶 checks skills 155 143" to appear in the output. That pins down both the line format and the choice order for a fighter and a priest once their levels offer those skills.